The silent-line test library's fixture builds its library database as the server's admin login and hands that same login to tests as `library`. Deployed libraries are instead owned by a staff-rights login, which the server utility creates. Tests therefore run with more privilege than real deployments and can hide permission problems. The fixture should make and own its library the way the utility does, and clean up the extra login afterwards.

Today SilentLineLibrary::make opens `library` as the admin, runs db::createDatabase, seeds a row in sm, creates the search login for the second host, and leaves `library` pointing at the admin. The header describes `library` as the library "as the admin login reaches it". OwnServer::createLibrary and the terminal test are being moved to the real shape. They call workOnLibraryTables before createDatabase, and createLibrary then calls handToOwnerLogin with staffLoginName. This fixture should follow the same pattern. So I call workOnLibraryTables first, create and seed as now, and make the search login while still connected as admin, since creating roles probably needs that. Only at the end do I replace `library` with what handToOwnerLogin returns for staffLoginName(library.database). Doing the handover last keeps `there` built from the admin-derived `library`, with only user and password replaced.

Of the roles, the destructor currently drops only m_login, so it must also drop the staff login role, named from library.database. It runs on `server`, so it is unaffected by the handover. Tests relying on this fixture should be checked for doing admin-only work through `library`. They should also pin down that `library` is now the staff login and that both roles are gone after teardown.